Importing questions is awkward: the caller has to set up a database query object before rows can be stored, and the line parser's name doesn't mark it as part of the import path. Callers should only hand over a connection, even a closed one, and parsing results must stay exactly the same.

Today `questionbank::ParseQuestionLines` turns pasted text into `QuestionRow`s, one per line in order. CRLF lines are split at the plus sign with surrounding spaces kept, so "b + 2" becomes "b " and " 2". A blank line gives an empty pair, and a line without a plus yields an empty first text with the whole line as the second. A trailing line break adds no extra row, and empty input gives an empty list. The store side, `InsertQuestionRows`, takes a `platform::db::Query`. That leaves every caller to build and own the query, and the transaction is tied to the query's connection.

I'm moving the store entry point to take a `platform::db::Connection`. It then prepares one insert itself, runs all rows in one transaction, and opens the connection first if it is closed. Callers only pass what they already have. The parser gets a name matching the import flow, and its behaviour stays the same. This test only switches to the new name. Its expected rows, including the blank line, the no-plus line and the kept spaces, still pin down parsing, and the empty-string case must stay empty. The callers of both functions probably need updating and still need a look.